Rocket launchers fire all their tubes at once as a single salvo. The Calliope empties its sixty tubes in one shot and is then out of ammunition. Its price also comes out far above every tank, at nearly three Tigers. Launchers should instead fire in ripples of a few rockets and keep shooting across several turns. Prices should then fall back into the normal range, with the Tiger B as the dearest vehicle.

The crew-fire battle test expects the Calliope to fire exactly one salvo, with the note that its sixty tubes hold one salvo. In the cost tests, the Calliope at about 665 points is the dearest class, and the upper bound is 750. Both numbers come from treating a launcher's whole set of tubes as one salvo. The ammunition load then counts salvos rather than rockets, and the cost rule prices that as one enormous shot. I am changing launchers to fire ripples: three rockets for the Calliope and five for the Panzerwerfer 42. The open self-propelled howitzers should be priced like the tanks' howitzers firing over open sights.

In this test, the Calliope fires at grenadiers 620 m away over two turns. It should now fire at least two salvos, and never more than gVehicleClasses[kCalliope].AmmoLoad(). I keep the salvo count as a range rather than an exact number, because the random seed and the turn count set how many ripples go off. The crew's expectations stay as they are. The comment gains a line about the ripples of three. The cost tests elsewhere need their new prices, and the Tiger B becomes the dearest class.